The X-ray glasses gadget reads its per-head-piece offset tables and picks one when the player equips it, but nothing ever puts the glasses on screen. Players with the vehicle-identifying perk should see the glasses sitting on the character's head at the right offset, rotation and layer for each animation frame. The glint should play once and settle on the plain glasses, and the game should be able to replay it on demand. The glasses must disappear as soon as the gadget is unequipped, and frames outside the table should draw nothing rather than crash.

Today the glasses class only handles data. LoadContent fills m_glassInfo from the default XML and the numbered ones, UnloadContent frees them, and Load sets m_current to the head piece's table only while PerkSystemManager reports PERK_IDENTIFY_VEHICLES in use. There is no sprite, no per-frame update and no draw call, so those tables are never used for anything visible. That is the whole gap.

I want one shared sprite, a static SpriteFile named pGlasses. Every wearer shows the same sheet, and one static lets the glint be restarted globally without tracking instances. LoadContent initialises it from the glasses texture XML and starts its first animation. UnloadContent destroys it alongside the tables. Update advances it by game_work.frameTime, which means the source file now needs GameWork. FlashGlasses simply replays the first animation.

Draw takes the character's frame as animation times four plus the frame within that animation, so 0 to 15. The offset tables count from 1, so I look up frame + 1 through GetOffsetInformation with the rotation. That lookup probably returns null for anything past the table's end. I bail on a null entry, so frame 16 draws nothing. I also return early for a negative frame, a missing m_current or missing offsets. I could trust m_current as the only gate, since Load already checks the perk. But the perk can be dropped after Load without a reload, so Draw asks the perk manager again every time. The draw priority is the entry's priority plus layerOffset, and the sprite is drawn at position plus the entry's offset, with rotation minus the entry's own rotation. The offset lookup probably turns the offset by the rotation, since the expected positions depend on it.

For tests I need a fixture that gives game_work a fresh Batch, calls Begin, and tears it down again, so I can count quads per layer. That brings in Batch and GameWork headers and std::vector. The first test pins the sheet's behaviour. With frameTime set to 5/60, just past one frame's 4/60, six reads interleaved with Update should give frames 2, 3, 4, 1, 1, 1. That means the glint plays once and rests on the plain frame instead of looping. FlashGlasses should then put it straight back on 2. I save and restore frameTime so other tests are not disturbed.

The second test equips the perk, loads with the default head piece, and checks that m_current is the first table. Frame 0 maps to table frame 1 with offset (4, 20) and priority 1, so drawing at (100, 50) with layerOffset 10 should queue one quad on layer 11 at about (104, 70). At 90 degrees the turned offset should land near (80, 54), and the quad's rotation should be 90. I use a quarter-pixel tolerance because the engine's angle tables are not exact.

The test also checks the bounds: frame 15 queues one quad, while 16 and -1 queue none. Each case calls Begin again so quads from earlier cases do not pile up. Finally, unequipping with Equip(0, 0) and drawing without reloading must queue nothing, which pins down the per-draw perk check.